Errors are swallowed silently in several catch-all handlers. In the timers, a failing shuttle step simply disappears. Any exception caught and deliberately ignored should still be logged at a fitting level, so failures can be diagnosed. The timer code also needs to follow the move of the timer clock types into the automation namespace.

In TSeekTimer2::DoTick, the call to ApplyShuttleRule sits in a catch-all that does nothing. The comment says a failing step must not end the shuttle, so catching is right, but nothing is recorded. I keep the swallow and report the exception through the shared logging facility. I log at Warning, not the default level, because a lost step is noticeable but the shuttle carries on. I use a "timers" category so these can be filtered apart from player or automation noise. I build the category inline at the call site, the way the transport and tokenizer handlers do, and skip a file-level constant since this is the only log site here. The log call itself must not throw out of the handler, which probably still needs a look.

Separately, TimerClock and Timer now live under automation instead of platform. The TSeekTimer constructor signature has to change to match its header declaration. A test should make a stepper throw and check that ticking continues and that one warning is recorded under the timers category.